The window replica cannot carry text views. When a described window holds a rich-text view, such as the help, its copy is built without that view's document or scroll position. That leaves the Qt-only yardstick unable to show what the user sees for such windows. It should carry them, and it should do so faithfully.

Right now buildControl makes widgets by the "kind" of each described control: table, list, chart, combo and the others. No branch handles a text document, so a text view in the source window has nothing to come back as. The describing side is gaining a "text" kind. It is matched on QTextEdit and stores the "html" from toHtml() along with the vertical scroll bar's "value". The builder has to read exactly those two keys back.

I'll use a QTextBrowser. It is a read-only QTextEdit, which matches a help view, and it comes with the usual scroll bar. I set the HTML first and the scroll value after it, because the range only exists once the document is laid out. A value past the maximum is probably clamped by the scroll bar. The help window has no 戻る button, so the harness around the replica must now tolerate a missing cmdModori. A test should check that the copy shows the same document and the same scroll position.